Two card-page test files each build their own fake port drop onto a ScreenWidget tile. Each builds PortDrag mime data and sends a drag-enter event, then a drop event. The copies can drift apart and add noise. Tests should share one way to simulate dropping a port on a tile, like the way they already share slider release.

In tst_AllSettings::copyAndChooseEdid I build a QMimeData from PortDrag::mimeFor(0) inline, send a QDragEnterEvent and then a QDropEvent at the tile's centre with Qt::LinkAction. tst_EdidPage has a private static drop(tile, output) helper that does exactly the same thing. The duplication is the only problem. Both need the PortDrag and QMimeData includes just for this. The shared CardPagesEnv already holds helpers such as release() for sliders, so a static dropPort(QWidget*, int port) belongs there. Keeping drop() local to tst_EdidPage and copying it again would keep the drift risk.

With the helper in place, I move the PortDrag and QMimeData includes into the env header. I drop them from both test files and replace the inline block and every drop() call site with CardPagesEnv::dropPort. The helper takes a plain QWidget*, so it can serve other tile types. The event order and action stay identical, so the existing assertions should still pass unchanged. Those assertions cover the /EDIDCopy:2:5; command, EDID-OUT recording, and the no-copy-when-disconnected case.